In the platform header comments, the note on running a tool says an ending signal is described "below", but nothing below describes it, so readers cannot find which signals are meant. The comment should point to where those signals are listed. A neighbouring comment is also oddly wrapped and should read cleanly.

The comment above the run functions says that while a run is open, an ending signal "(below)" that ends the program first ends the tool's group. The word "below" gives a position, but the signals are not described further down at that point. Where they are listed is probably the comment on plat_catch_interrupts. I want to name that function, because a name stays correct if declarations move, and a position does not. I'll reflow that paragraph so the lines stay an even width. The meaning stays the same: SIGKILL and a tool that leaves its group on purpose remain the cases nothing can catch.

The comment on plat_terminal_utf8 breaks its lines after "Windows: the", which leaves a short, ragged line. I'll rewrap it without changing any words. These are comment-only edits, so no behaviour changes and no test is needed. I still need to confirm that plat_catch_interrupts does list the ending signals.